Every capture device we can open in tests today is either a real card or the always-present silent input. That makes it impossible to check that recorded audio is real sound arriving at the right moments, or that a device which records only one rate or channel count refuses other formats. Tests need inputs they can add and remove that produce a known sine, either steady or as beeps at chosen monotonic times, and that can be limited to a single format. These inputs should be listed after the silent input. This lets the recorder's audio timing and format handling be checked end to end without a sound card.

Right now the capture list is built from the cards the scanner reports plus the silent input. The silent input records at real pace but only ever gives zeros, and it accepts any usable format. The existing device tests in this file run on it. They can check pacing and refusal of unusable formats and directions, but never the content of the samples. The upcoming recorder test against the virtual camera needs audio with recognisable onsets so it can line them up with video flashes. So I need inputs that tests can configure.

I'm reusing the silent device rather than adding a fake scanner. A test scanner could inject cards, but cards go through PortAudio, and I want the signal produced in-process at real pace. So a test input is built from the silent input as a template, with a new kTestTone backend and a shared TestTone holding the frequency, amplitude, optional beep times, beep length and format limits. The shared pointer keeps SoundDevice copyable, and it lets an open stream hold on to its tone after the device list changes. The inputs sit in a list under the scanner lock and are appended after the silent input, so the silent input keeps its position. Adding a second input under an existing name replaces the first one, which is what the format-case loop depends on. OffersCaptureFormat returns true for any device without a tone. A nonzero onlySampleRate or onlyChannels must match exactly.

Outside the device list, OpenPcmInput has to branch on kTestTone. It should consult OffersCaptureFormat and fill in an error text when it refuses. It should also produce the same sine on every channel, scaled by the amplitude. For beeps, the phase of the samples has to be tied to the steady_clock time at which the stream opens, so a beep begins at its absolute time and not relative to the first read. The DirectSound and DirectShow layers probably enumerate from these lists too, so they need a check that they tolerate the new backend.

Edge cases. Amplitude 0.5 of 16-bit full scale gives a peak of about 16383. At 441 Hz and 44100 Hz each cycle has exactly 100 samples, so the peak is actually reached. A beep may already have started when the stream opens, or may fall between reads. The buffer field limits how much a reader that falls behind can catch up. Stale entries from one test must not leak into the next, so the fixture's TearDown calls RemoveTestInputs.

For tests, I derive a fixture from SilentDevicesTest with a Named helper built on FindCaptureDevice. The first test checks the list order (silent input, then Tone). It also checks that five reads of 100 ms each take at least half a second minus the early allowance, that both channels carry identical samples, and that the peak is within 20 of 16383. The second test schedules beeps at 300 and 700 ms and reads one second of 8 kHz mono. It finds onsets above a threshold and compares them, corrected by the open delay, to the scheduled times within 20 ms. The onset detector resets only at a quiet point after several quiet samples, so zero crossings inside a beep don't count as new onsets.

The third test runs cases for a rate-only limit and a channel-only limit, each with a match and a mismatch. Opening has to succeed exactly when the format matches, and the error string has to be empty exactly when the open succeeds.